Several test files each carry their own copy of a small helper that formats bytes as space-separated uppercase hex pairs. The copies differ only in what they accept. I want one shared helper for every test, so the expected-byte strings use one format and the code is not repeated.

In this file, `hex` takes a `std::string` image, an offset and a count. It prints each byte with `%02X`, putting a space before every byte except the first, and casts to `unsigned char` so that high bytes do not sign-extend. Two other test files have the same loop, one over a `std::vector<unsigned char>` and one over a pointer plus length. I'll remove all three local copies and bring in `testsupport::hex` from a shared `hex.h` with a using-declaration, so the call sites keep the bare name. I'm keeping `u16` local because nothing else needs it.

The shared helper takes one byte-view argument, which the other files build with braces such as `{b, 4}`. The call sites in this file still need a look. They pass a `std::string` of `char` plus an offset, so they probably need to build the view from `image.data() + at` and handle the `char` to `unsigned char` conversion. The shared helper must keep the exact output format, including an empty string for zero bytes. The existing expectations such as "FF FF FF FF" then pin down the behaviour without new tests. The new header also has to be reachable from the test build.